Arrays cap their size only on `Resize`. `append`, `extend`, `insert`, the array-literal path in the VM, and the C API functions `sq_arrayappend` and `sq_arrayinsert` grow an array with no limit, so a script can push it far past the intended maximum. Every way of growing an array should respect the same cap and fail with "not enough memory" instead.

Right now `sq_arrayappend` calls `Append` and always returns `SQ_OK`. `sq_arrayinsert` only reports "index out of range" when `Insert` fails. `SQArray` is gaining a `HasRoomFor` check, and `Append`, `Extend` and `Insert` now return false when the array is full. `Append` and `Extend` are marked nodiscard. So `sq_arrayappend` has to capture the result. It must still pop the value in both cases, then return `SQ_OK` or throw "not enough memory".

`Insert` now returns false for two different reasons: a bad index or a full array. In `sq_arrayinsert` I check `HasRoomFor(1)` first so the message is correct, then fall back to the index error. The value is still popped afterwards either way. The same pattern applies to the script-level `array_insert`.

`closure_getinfos` builds small arrays, and I'd rather write those directly into `_values` than handle impossible failures. A test should grow an array to `kMaxSize` and then append and insert one more element. It should expect "not enough memory" and check that the array is unchanged. It should also confirm that a bad index on a non-full array still reports "index out of range".